The dialog tests are due for a tidy-up alongside the other test files. The include block is out of alphabetical order. The data table also carries a ChArUco row for an oversized 100 × 100 board that no longer earns its place. The suite should stay lean and consistently ordered.

The include block lists support/FakePrinterDevice.h between model/ScaleCorrection.h and model/Units.h. That breaks the alphabetical grouping the rest of the block follows. Moving it after model/Units.h puts it beside support/PdfRaster.h and costs nothing. The table row "ChArUco: 100 x 100 needs 5000 markers" drives the dialog with DICT_6X6_1000 and a 100 × 100 board, and checks for the "This board needs 5000 markers, but DICT_6X6_1000 holds only 1000" text. It is an edge case about the dictionary running out of IDs, not about how the dialog maps its widgets to options. That is the job of the other rows, such as the DICT_6X6_50 / first-id 26 one.

I drop the row rather than shrink the board, because a much smaller board would no longer exceed the dictionary, and the point of the row would be gone. Before removing it, I still need to confirm that the marker-count message stays pinned by a test elsewhere, probably at the command-line or board-model level. The neighbouring rows stay unchanged, and the test should still build and pass with them alone.